The required-rebar calculation for both faces of a section ignores the balanced steel area. A face can be given a formula area above the balanced limit and still count as adequate, even though the section would need compression bars or a bigger size. Each face should be checked against its own balanced area, and the result should say when compression bars are needed.

Right now RequiredRebarForFaces calls RequiredRebarDetail once per face with the same covers, stresses and n. It then applies the ratio rule, so Out = max(A_out, k A_in) and In = max(A_in, k A_out). Neither face has any idea of a balanced area. I am adding a balancedArea parameter to RequiredRebarDetail. When the steel or concrete criterion goes past it, the face gets marked NeedsCompressionBars. That matters near the point where the neutral axis reaches the bars, because the concrete criterion's area grows without bound there.

The two faces have different tension depths and different design forces, so each needs its own limit. RequiredRebarForFaces therefore takes two of them, balancedOut and balancedIn, rather than one. I default both to infinity so existing callers behave exactly as before. That means including <limits> in this header. A test should show that a face with a finite balanced area below its criterion area is flagged and its Area falls back to the steel criterion, that the other face stays unaffected, and that the default call gives the old results.